Three problems in the fake VISA library used by the tests. A loopback socket resource ("TCPIP<n>::127.0.0.1::<port>::SOCKET") that a test lists with FakeVisa_AddResource should still connect to that port when opened. Today it gets its own simulated analyzer instead. An exception that is not a std::exception, raised by an entry point or an asynchronous job, should become a system-error status and not abort the test process. Finally, the fake's public header should be includable by QELLIB's tests without the program's VISA declarations, since those tests will drive a VISA connection through the fake.

Today FakeVisa_AddResource skips names that are the always-present analyzer or already in added_, compared by upper-casing. Otherwise it stores a fresh SimulatedDevice under the upper-cased name and appends the name to addedNames_. That includes loopback socket names. A test that lists a loopback resource so viFindRsrc returns it then probably gets a simulated analyzer when it opens the name, not a connection to its port. I want such a name to be only listed. So I skip the SimulatedDevice when SocketDevice::LoopbackPort(name) recognises it, and opening goes on to connect. Because that name never lands in added_, the duplicate check has to look at addedNames_ as well, case-insensitively. Otherwise adding it twice would list it twice.

Guard is the wrapper that keeps exceptions from crossing the C boundary. It sits after Instance() and only catches std::exception. Anything else thrown inside a noexcept function ends in std::terminate, which kills the whole test run instead of failing one call. I add a catch-all that logs "fake VISA: unknown exception" and returns fv::kErrorSystem. I also move Guard up near the top of the file so the asynchronous job code can use it.

That job lambda has its own try/catch, again only for std::exception, and it runs on a worker thread. An escaping exception there also terminates. Rather than widen that second handler, I run the read or write through Guard and assign its status to record.status. That makes one policy for both paths, and the lambda gets simpler because each branch just returns its status. One more spot can throw after the job finishes: pushing the completion record onto session->events, under mutex_. If that fails with bad_alloc, I log that the job's completion event is lost and still set done and notify eventsChanged_. That way viWaitOnEvent waiters are not left hanging on an exception that escaped the thread.

The header currently includes SDX/Visa/VisaLibrary.hpp for ViStatus, ViAttr and friends. It is changing to plain integer aliases so QELLIB's tests can include it alone. The implementation still needs the real VISA types, so it includes VisaLibrary.hpp itself. I should check that the header's fixed-width constants still convert cleanly where the code compares them with the library's Vi types.

Tests should pin down several things. Adding a loopback socket name lists it once in viFindRsrc, even when added again in a different case. Opening it connects to a listening port and is refused when nothing listens. A non-loopback added name still opens a simulated analyzer. FakeVisa_Reset still forgets loopback names. Forcing a non-standard exception into an entry point or a job would need a hook, so that part probably stays covered only by reading the code.